The GUI-side special request and the script-side special request each read the optional length argument of a script's special request in their own copy of the same logic. Both should keep the same behaviour: accept only a number, clamp it to 0..9e18, and pass no length otherwise. Maintaining that rule in one place keeps the two from drifting apart.

Today guiSpecialRequest and luaSpecialRequest each check lua_type(L, 3) for LUA_TNUMBER. Each clamps the value with std::min to 9.0e18, maps non-positive numbers to 0, stores the result in a local length, and points lengthPointer at it. Otherwise lengthPointer stays null. The two copies are character-for-character the same, so any fix to the clamping would have to be made twice. I'll move this into one noexcept helper in the qel namespace of the Lua synth interface file and declare it in the matching header. The caller keeps ownership of the length storage and passes it by reference, because the pointer has to outlive the call into requestKeepingLuaErrors. The helper returns that address, or null. This file needs <algorithm> for std::min. A test should pin down that a missing or non-number argument gives null. Negative numbers and zero should give 0, a huge value should be clamped to 9e18, and a normal value should pass through truncated.

A similar cleanup is going on in the GUI code. The textbox dialog drops its own try/catch and reportCallbackError in favour of callWidgetCallback. That function now takes a resultCount, defaulting to 0, so the accept callback can still read its two results on success. A failed accept still refuses the text, and the reported name stays "textbox dialog".